When a header declares the same function twice, for example a prototype and then a later matching declaration, the generated 64-bit wrapper DLL source and its .def file should forward it only once. It should get one prototype, one forwarding definition and one export. Repeated declarations are common in real headers, and duplicate definitions or exports stop the wrapper from building.

The RealApiWrapper fixture builds mylib_64.c from a parsed header and checks its text. The header already has a declaration that declares two functions at once. I want to add a second declaration of one function, db_close. Probably the model currently records every declarator, so a function declared again becomes a second entry in the function list and is emitted twice. On the model side I expect to keep the first declaration and note the repeat, for example in a list of repeated declarators. A typedef given again, like ssize_t, should also give only one IDL item. I prefer dropping the repeat in the model to filtering it in the wrapper generator, because then the IDL, the C text and the .def file all agree from a single source.

I add "int db_close(db *d);" to the fixture's header. The test looks for the prototype text and the definition head in mylib_64.c. It requires each to be present, and it checks that find and rfind give the same position, meaning it appears only once. For mylib.def I search for the name on its own line and check that this also appears exactly once. The declaration that names two functions must still give one head for each.